The import window ("Excel电子格式导入") exposes its toolbar actions, combo boxes, file field, preview grid and status label as public, writable pointer members. Any code that holds the window can reassign them or break its invariants. Outside code should still be able to read and drive these controls, so tests can press Import, pick a filter or read the status. It should not be able to replace them. Other windows and dialogs in the plug-in should follow the same rule.

Today TbfrmMorrowell declares tbtnOpen, tbtnImport, tbtnSaveSkipped, tbtnClose, mnuErrorsOnly, edtFile, cmbSheet, cmbBType, cmbFilter, the cmbFields array, ngdPreview and labStatus as public raw pointers with no initialisers. Tests reach in with w->tbtnImport, w->cmbFilter and the like. Nothing stops a caller from assigning to them, and until the form builds them they hold indeterminate values. The obvious fix is to make them private and add a getter for each, but that is a dozen accessors. I prefer to gather them into a plain struct, TImportControls, with every pointer defaulted to nullptr and cmbFields value-initialised. The window inherits it privately, so the member code keeps using the bare names unchanged. One Controls() method returns a const reference to that base, which keeps the names callers already know. A const struct reference makes the pointers themselves read-only, but the widgets they point to can still be driven, and that is what the tests need.

Every outside use has to move to Controls(): the import tests that check tbtnImport->isEnabled(), drive cmbFilter and cmbFields, and read ngdPreview and labStatus. The item-selection dialog gets the same treatment, along with its callers in the test helper and the benchmark, and the budget history and the deleted-budgets dialogs make their controls private. The existing tests should pass unchanged through the new path. Building them checks that no caller still assigns a control.